When a game is saved and loaded, the police AI does not pick up where it left off. After a load the search restarts its round from the first player at time zero, no matter whose turn at being realised it was. The alarms that patrol objectives heard but no officer has checked yet are forgotten. The search tree itself is lost as well, and it cannot be rebuilt from the map after the load. A loaded game should continue the AI's play exactly as the saved game would have. Older saves must still load, starting fresh.

Today the controller saves its objectives, criminals, play and groups. On load, RestorePlay puts the play state back and Start builds a new root YBSituation. That root always begins at the default ply and time, so the players' turns at being realised reset after a load. Patrol objectives keep a CheckList of heard alarms, but the save does not write it. The tree itself is thrown away, and the first call after a load grows a new one from what the map shows. That tree can differ from the one the saved game would have expanded and realised. So the loaded game's behaviour drifts from the saved game's.

I'll add three tPointer field properties. Search and Alarms go in at kVersion_1_6_0_10 and Tree at kVersion_1_6_0_11, so older saves simply lack them. Each gets a Load/Save pair like the existing Groups pair. Loading only stashes the values in tSavedPlay inside PendingPlay; it does not apply them straight away. The root and the objectives aren't ready during streaming, and RestorePlay already runs once the things have arrived. For the round, RestorePlay will set restoredPly_ and restoredTime_. Start then gives those values to the new root, but only when restoredPlay_ is set and restoredPly_ is not negative. Start resets restoredPly_ to -1 afterwards, so later roots are unaffected. Alarms are stored per patrol as the objective's place in the list, followed by its checks. Place is the only stable link to the objective across a load. The tree needs YBSearchSave as a friend of YBSituation and YBProposition, to rebuild their private tables and the task they hold. RestoreTree then puts the saved tree in place of a first root made afresh.

Edge cases are damaged records. A Search record must have exactly two values, and its ply must lie between 0 and a generous ceiling. An alarm list should not be longer than a check list allows, and its place must name a patrol. If a tree record does not hold together, RestorePlay logs an error and refuses it, and the first call builds a fresh tree as if the save had none. A save with no root writes zeros.

Tests should pin down several cases. A root at ply 7, time 2 saved in 1_6_0_10 must come back as 7 and 2 after RestorePlay and Start. A patrol behind a plain objective must keep its {9, 5} checks. A 1_6_0_9 save must start at ply 0 and time 0 with no alarms. Damaged Search and Alarms records should each be refused with their log line. The tree round-trip probably needs its own tests of the expand and realise behaviour after a load.